Building a fast Huffman table takes nine positional parameters. Several of them are small integers that differ only by kind, so a call with litlen and distance values mixed up, or out of order, still compiles and goes unnoticed. Callers and the test should name which kind of table they want.

Today build_fast_table takes the table pointer, the capacity, main_bits, length_shift, the lengths, the templates, n, the pointer flags and the empty entry. Every caller picks between the literal/length values (FAST_LITLEN_BITS, FAST_LITLEN_LENGTH_SHIFT, FAST_EXCEPTIONAL | FAST_SUBTABLE, FAST_EMPTY_LITLEN) and the distance values with matching ternaries or literals. The test in this file even passes (uint32_t)fast.size() as the capacity, while build_set passes FAST_LITLEN_ENOUGH or FAST_DIST_ENOUGH. I want to gather the per-kind values into a FastTableKind struct with two constexpr instances, FAST_LITLEN_TABLE and FAST_DIST_TABLE. Then a call passes the table, the kind, the lengths, the templates and n.

That means updating the declaration and its comment, build_set, and this test. The test now uses the kind's capacity and no longer fast.size(), so the buffer it allocates probably has to hold at least the ENOUGH entries; I need to check that. The test should still compare against the reference table, and expect 0 whenever code_space exceeds FULL_CODE_SPACE.